The fuzz harness takes the second decode size from the PNG header by asking the image reader for it. That lets the library read through whatever chunks the mutated input claims before the code under test runs. The harness should get the claimed width and height cheaply and predictably.

Today LLVMFuzzerTestOneInput decodes at kSeedSize, then builds a QImageReader on the written file and uses its size() as the claimed size. It decodes again at that size only if the area is at most a quarter megapixel. The problem is that the PNG library reads the whole header, whatever its chunks claim. So the harness probably spends its time, or memory, inside the library's size query instead of in PrintCopyFile::read. A cheaper reader setting would still go through the same library, so I read the size from the input bytes myself. In a well-formed PNG, the IHDR width and height sit as big-endian 32-bit values at offsets 16 and 20. A small be32 lambda over data does the job, and the QImageReader include can go.

For inputs shorter than 24 bytes I use an invalid QSize, so the second decode is skipped and nothing is read past the buffer. I mask the top bit of each value so the int conversion is never negative. Zero dimensions still pass isValid(). The existing qint64 area bound still caps the request. A test should show that short inputs and inputs with huge chunks finish quickly, and that an ordinary seed still gets its second decode at the header's size.